The terminal painter recognises the 320x200, 256-colour picture mode by the literal mode number 0x13, and finds pixels by multiplying rows by the literal width 320. The video state, the frame publisher and the picture display repeat the same literals on their own, so nothing ties them together, and a reader has to know the BIOS mode number to follow the code. I want the text and picture modes, and the picture width and height, defined once beside the video state and used by every piece of display code. What is shown on screen must not change.

Today `TerminalPainter` checks `frame.mode` against 0x13 in three places. `Compose` uses it to choose the half-block rendering, `PlaceCursor` uses it to hide the cursor, and `Paint` uses it to decide whether to hand the frame to `PaintPicture` when pictures are on. `MeanColor` averages a 4x4 block of `frame.graphics` by indexing `y * 320 + x`. Those numbers have to agree with the size of the `graphics` array in the video header, which is built from its own `320 * 200`, and with the frame publisher, which walks 200 rows of 320 bytes. None of them refers to the others.

I am putting the names in the video header next to `kTextColumns` and `kTextRows`. There will be `kTextMode` (0x03) and `kGraphicsMode` (0x13), and `kGraphicsWidth` and `kGraphicsHeight`, with `kGraphicsBytes` derived from the width and height. The default for `VideoState::mode` becomes `kTextMode`. In this file the three mode checks switch to `pc::kGraphicsMode` and the pixel index uses `pc::kGraphicsWidth`. I am not adding a helper such as "is graphics mode" on `VideoState`. A plain comparison against a named constant reads just as clearly, and it keeps the header to data. The publisher and the picture display's `SetVideoMode` calls need the same treatment, so that all the display code leans on one definition. `cells[row * 80 + col]` still uses a literal 80 and could become `pc::kTextColumns`. I am leaving it for now, since this pass is about the mode numbers and the graphics dimensions.

The values are identical, so the output is byte-for-byte the same. One point needs care: `mode` is a `uint8_t`, so the constants should be `uint8_t` too, to keep the comparisons free of sign or width surprises. Tests only need to pin behaviour. A frame with `mode` set to the graphics mode should still produce upper-half-block cells with averaged colours, no cursor, and the picture path when pictures are enabled. A text-mode frame should paint cells and show the cursor as before.